When storing logs fails, the operator sees only SQLite's words, such as "unable to open database file". That message does not tell a folder the program may not write apart from a missing folder or a full disk. Failure lines and the log-view popup should end with the operating system's reason, for example "(Permission denied)" or "(Not a directory)", whenever the failure came from the system. Separately, closing the program in the middle of a streamed fetch with retries under way must mark a site as fetched only when all of its rows were stored.

Today the failure lines in these tests end at SQLite's own message. A log database under a plain file reports "unable to open database file", and so does an unusable backup folder. The view-logs popup says the same, and a disk that starts failing reports only "disk I/O error". The errno that SQLite received from the failed system call is thrown away, so the operator cannot tell where to look. I want to append the system's reason in parentheses when SQLite's primary code is CANTOPEN or IOERR and a nonzero system errno is known. The expectations for the not-a-directory cases then gain "(Not a directory)", and those lines should otherwise stay as they are.

There is a trap with permissions. When SQLite cannot create a file, it tries once more without the create flag, so the errno it keeps is "does not exist" whatever actually stopped the creation. The real cause of a failed creation has to come from checking the folder itself. A test therefore has to pin down a folder that exists but cannot be written, and show that it reports "(Permission denied)" and not a misleading reason. Root can write any folder, so that test runs in a child process through EXPECT_EXIT with the threadsafe death-test style. The child chowns its temporary folders to uid and gid 65534. It makes the work and backup folders read-and-execute only, drops its supplementary groups, and switches to nobody with setgid then setuid. After that it runs a fetch with backups enabled and opens the log view. The child checks for the backup line, the store line and the popup, and collects any mismatch into a string. It prints that string to stderr and exits with 0 only when the string is empty. Before returning it restores the permissions, so that the temporary folder can still be removed.

Disk-failure tests need care. SQLite keeps the system errno for a failed statement but not for a failed commit. Which of the two ends a site depends on when the injected failure starts. In the parameterised disk-failure test I strip a trailing " (Input/output error)" from reported "disk I/O error" lines before comparing. In the commit-failed test I check only that the single reported line starts with the expected text.

The second part is the close race. A close can land while sessions are open, while the connector is about to start queued sites, or while retries are pending. Any session that starts after the close can only end unstored, yet it may still be counted as fetched. The connector probably has to drop queued sites that may no longer start once a close or a Cancel has begun, and a session must not outlive its fetch.

To exercise this I use 8 sites, each with 3 pages of 20 rows. Every odd-numbered recorder drops its first session after one page, so retries are under way. The test runs 20 times and cycles through ten close points measured in listener calls, so each close point is tried twice. Each run gets a fresh controller in its own folder with distinct addresses. A listener counter triggers requestClose and shutdown once the chosen number of calls is reached, or once "Done." appears.

After each run the test counts the stored rows per address and reloads the saved configuration. Every site must hold either 0 rows or exactly 60, with no duplicates. Its siteFetchResult must be 0 exactly when rows were stored, and 2 otherwise.